The "ESCSettings" additional action on the cash register driver does nothing useful. It always fails with "Окно настройки ESC-кодов недоступно в этой сборке", so users cannot open the ESC code settings window from 1C. The action should open that window, listing the known printer models with their codes. It should not block the caller. The window should not stay open after the driver object that opened it is destroyed.

Today ESCSettings throws a runtime_error unconditionally, and the destructor of CashRegisterDriver is defaulted. The shared window program already carries an EscSettingsShow message, so I can fill it from output::PrinterModels() and Post it through platform::SharedWindowProgram(). I skip entry 0, the manual entry, because the window supplies that one itself. I use Post rather than Request. Request is what the modal log viewer uses, but this window is not modal and the action should return at once. If the result is not Ok, I throw with "Окно настройки ESC-кодов не открылось: " followed by the program's message. A session with no display then surfaces the reason from MissingDisplayReason, and the existing driver test has to expect that text in place of the old one.

For lifetime, the destructor posts the new EscSettingsClose message. It does this only when program.Running(), because posting would otherwise start veltrano-windows just to close a window that can't exist. The protocol needs that message type added, the version bumped, KnownType and ReadMessage extended, and the window side needs to reset esc_ when it arrives. The result of this Post is discarded on purpose: a destructor must not throw. Tests should pin down the no-display message. A round-trip of EscSettingsClose through the frame reader is probably worth covering too.